Event commands are stored as lists of words, yet a user can only sensibly enter a command as a single typed line. We need that line to split into words the way a shell would, including quotes and backslash escapes, and the words to turn back into a line that splits the same way. Malformed lines should produce a clear error.

Today EventCommands runs a QStringList as the command, without a shell, so something must turn a typed line into that list. Splitting on blanks alone breaks paths such as '/home/me/My Clips/', so I am writing a small splitter that follows shell word rules. Single quotes keep everything. Double quotes keep everything except the escapes \\ \" \$ \`. A backslash outside quotes keeps the next character. Variables, globs and pipes get no meaning, because the words are run as they are. Adjacent quoted parts join into one word, and '' must still count as an empty word, so I track inWord apart from whether the text is empty. The function returns std::optional with an error string, covering an unclosed ' or " and a trailing backslash.

For writing a command back, joinCommandLine leaves plain words bare and wraps the rest in single quotes, with the '\'' trick for embedded quotes. Placeholders like {clip} should stay readable. The test should check the mixed quoting cases, the empty line, and the three error cases, and that every join splits back to the same words. Where the editor uses these functions still needs a look.